Connecting to a busy server sometimes fails with a lost-connection error. Deriving the keys takes a good part of a second, and in that time the server drops the socket in favour of others. The connect should succeed when a second, quicker attempt would.

Right now connectChannel builds a Channel, calls connectTo, then authenticate. Any exception resets m_channel and propagates. The trouble is timing. Key derivation during the first authentication is slow, and a server crowded with sockets may give this connection's slot away meanwhile, which surfaces as ConnectionLost. The derivation keeps the keys, so a fresh channel can log in at once and will very likely not be dropped.

So I retry exactly once, and only on ConnectionLost. Every other failure still resets the channel and rethrows as before, since a bad password or timeout shouldn't be hidden or doubled. A second ConnectionLost is rethrown. I'll leave a comment saying why the retry exists. It is still worth checking that authenticate really reuses the cached keys on the second pass. A test should show that one dropped connection during authentication leads to success, that two drops throw ConnectionLost, and that other errors are not retried.